The beta quantile goes wrong when the lower-tail quantile is extremely small. That happens below the solver's working range near 2.2e-293, or for a first shape below 1 where the iteration only reaches a tolerance relative to a. In those cases it fails or gives inaccurate answers. Users need correct quantiles there, including subnormal results and results scaled onto an interval.

Today `beta_quantile_search` takes ln p_lower as its target and searches only inside [x_lo, x_hi], so a quantile below X_LO cannot be reached. For a < 1, small quantiles converge only to the iteration's tolerance over a. Where (1 + |1 - b|) x stays below 1e-17, I is x^a/(a B(a, b)) to the last bit, so ln x = (ln p + ln(a B))/a is exact. Computing ln a + ln B directly would cancel for tiny a, because ln(a B) is about the size of a. I form it as a difference of two `log_gamma_shift` calls instead.

I declare this as a shared function that returns ln x. The search calls it before its range check. The SQUANTILE beta handler calls it with log1p(-p), so it can scale by the width through logs before the result underflows. I only take the shortcut when the quantile is below x_lo, or when a < 1 and p is at least 1e-3; elsewhere the iteration does better. Tests should pin down tiny-a quantiles against known values, a subnormal result, and the handler's lower + offset.